The test helper that runs the program under test can start it, signal it, wait for it and check whether it still runs, but it cannot pause it. Tests that must catch the program at a specific moment, such as while a time-stamp request still waits for an answer, need the program held still there. Then nothing it does races the test's own checks, and a signal sent meanwhile only takes effect once the program is let go. The helper needs a way to pause the program and a way to resume it.

ToolProcess currently reaps the child with waitpid and WNOHANG inside Wait's WaitUntil loop. On an ending it records ended_, takes WEXITSTATUS into status_ or WTERMSIG into killedBy_, and returns status_. Pausing the child means sending SIGSTOP and then waiting until the stop has really taken effect, because returning as soon as kill succeeds would let the program keep running for a moment. I'll add Freeze(limit). It first checks Running(), then sends SIGSTOP, then polls waitpid with WNOHANG | WUNTRACED through the same WaitUntil helper until a WIFSTOPPED status comes back. Thaw just sends SIGCONT through the existing Signal.

The edge case is that the child can end between the check and the stop. In that case the WUNTRACED wait returns an exit or signal status, and that status has to be recorded, or the zombie is reaped and later calls to Running or Wait lose it. So I'll move the status bookkeeping out of Wait into a private TakeEnding and call it from both places. Freeze returns false if the program had already ended, ended in the meantime, or did not stop within the limit. The tests that use Freeze, like the stop-signal test that now counts waiting connections on SilentService, should confirm that a frozen program keeps its connection open and that a signal sent while it is frozen still ends it with the expected status once it is thawed.